The screen scraper that watches the assistant's terminal misreads several of its screens. When the assistant asks through its question list, the list's footer ("Enter to select · ↑/↓ to navigate · Esc to cancel") is not taken as a question. When the user answers such a list, or a proposed plan, with Escape, the turn is not seen to end as an interrupt would end it. The caller also has no way to tell whether Escape currently means something to the assistant. Escape does mean something while it works, and where a question, list or picker stands in the prompt box's place. It means nothing at its idle prompt. This matters so the tile's status and key handling stay correct.

Today the waiting patterns know "Enter to confirm" and "Press Enter to continue", along with a pointer on a numbered choice. The question list's footer says "Enter to select", so the list is found only by its pointed first choice. I want the footer itself to count as well. It goes into both the cleaned pattern and the packed pattern ("Entertoselect"), so that spacing quirks in the packed form still match. That is a small addition next to its siblings.

The interrupt test, `holdsInterrupt`, looks for a single packed mark, "⎿Interrupted". Refusing the question list with Escape leaves "● Declined to answer Claude's questions", or the same words after ⏺. Refusing a plan leaves "⎿ Rejected Claude's plan:". Each of these ends the turn the way an interrupt does. I turn the one constant into an array of packed marks and let `holdsInterrupt` accept any of them. Each mark starts with the row's own glyph where it has one, so ordinary text that mentions "declined to answer" does not count. Packed text drops the spaces, which is why the marks read "RejectedClaude'splan" and the like. I could instead add a separate "turn refused" state. The status machine already treats an interrupt as the end of a turn, though, and these are interrupts from the user's side.

The callers also need to know whether the assistant takes Escape on the current screen. I add `offersEscape`. It is true when the busy hint shows, checked both cleaned and packed. Otherwise it is true only when no prompt box row exists and a screen says what Escape does. For that I add a fifth pattern, `escapeOffered`, written as "\besc\s+to\s+\w". It matches "Esc to cancel" and "Esc to close", and it is case-insensitive like the others. The prompt-box condition matters. An answer above the box can say "Press Esc to cancel a dialog", and at the idle box Escape does nothing for the assistant. So the box's presence vetoes the match, unless the busy hint shows, which the earlier check already covers. One worry is whether `promptBoxRow` correctly rejects a dialog's own rule as a box. The existing test comment says a dialog's rule is no box, so I rely on that.

Adding a pattern means the hard-coded size 4 in `sharedPatterns` and in the per-thread `Holder` must follow. I size those arrays by `patternTexts.size()` so they cannot drift again. The `Pattern` enum in the header also needs `escapeOffered` in the right position, fifth, because it probably indexes the array.

Elsewhere, the status machine starts treating a picker opened at the idle prompt (/model, /resume) as asking nobody. That uses the question detection this file feeds, which reads such pickers as questions by their pointed numbered choice. So the idle-since and at-prompt tracking there has to land together with this.

Tests should pin down several screens, checking the cursor, interrupt and question rows and the escape flag for each. The full question list should be read as a question, with escape offered. The declined list and the rejected plan should read as interrupts with no escape at the box. The model picker should be a question that offers escape. The resume picker should offer escape without being a question. Working at the box offers escape through the hint. Idle at the box does not, and neither does an answer above the box that speaks of Esc.